Several places that read and write live sets spread work over threads, and each repeats the same steps by hand: count the cores, cap the count, start threads, treat a failed start as "fewer threads", and join on every exit. In the track reader this should use the project's one shared way of doing it, with no change in behaviour: the same cap of four readers, the same single-threaded fallback, and the same prompt stop when reading is left early.

Today read_tracks takes the hardware concurrency, caps it at 4, and takes the minimum of that, clip_count / kClipsPerThread and tracks.size(). It starts that many std::thread readers only when there is more than one, breaks out on std::system_error, and calls work() itself if no thread started. A Join guard sets next to the track count, so nothing untaken is read, then joins every thread. Other files are moving to a shared workers::Group with workers::threads_for, so I want this to use the same helper. The reader count becomes workers::threads_for(4), which probably applies the same core-based cap. The spawning becomes threads.run(readers > 1 ? readers : 0, work). I am relying on run to work through the tracks on this thread first when it gets zero threads, or when none can be had, as the old fallback did. That behaviour of the helper still needs a look.

The subtle part is ordering. Join used to set next and then join, all in one destructor. Now I split it. A StopReading guard only sets next = count, and the Group joins its threads when it is destroyed. I declare threads before stop_reading, so destruction runs in reverse: next is set first, and then the readers are joined. I must check that Group's destructor really joins. Tests should cover three cases: reading with one reader and with several, reading when thread creation fails, and an early exit from the main loop, which must stop and join the readers without reading the rest.